When the package archive is not where the company settings point, the user picks another file and agrees to remember the new name. That answer is only handed back in the retrieval result, so it is lost if the check or the unpacking then fails or throws. The choice should be written to the company settings as soon as the user agrees, whatever happens afterwards. Otherwise the user is asked again on the next run. Separately, the archive-name default should have a single home outside the retrieval code.

Today `askForArchive` shows the not-found message and lets the user pick a ZIP. If the picked name differs from the configured `imezipa` and the user confirms, it sets `result.remember`. Nothing is persisted at that point. Writing is left to whoever reads the result after `retrievePackage` returns. But the function still goes on to find and unpack the archive, and the header says it throws `filesystem_error` when local folders cannot be written. A failure there means the caller probably never gets a result, and the user's answer is dropped.

I'll add an optional callback to `RetrievalInput`, a `std::function` taking a `PackageLocation`. `askForArchive` will take the input and call it right after the user agrees, inside the same branch that sets `result.remember`. The callback may be empty, so I guard the call. I keep `result.remember` so callers that inspect it still work, and its comment now says the value has already been written. Another option is catching exceptions in `retrievePackage` and still returning a result. That would change the throwing contract. It would also still depend on every caller writing the value, so I prefer the callback.

`defaultArchiveName` goes away from here, declaration included. The reading-phase test now uses `derivedZipName`, so any other callers of the old name need checking and moving over. The reading phase has to supply the callback, probably writing `izvor` and `imezipa` to the company file and updating `ctx_.settings`. A test should pick a new archive, answer yes, make the unpack folder impossible to create, and then check three things: the company file holds the new name and folder, the in-memory setting matches, and no queued answers are left unused.